The outcome checks and stall messages read the engine's packet count straight from its public member. Tools outside the upgrade dialog should go only through the engine's read-only views. That keeps the engine's internals free to change without breaking these callers.

Right now image_delivered, premature_success_message and stall_message read engine.m_packet_count directly. image_delivered compares it with packets_sent() and packets_acknowledged(). The two message builders print it as the "of N blocks" figure. The engine header is getting accessors: packet_count(), firmware_size(), packet_size(), blocks_sent(), current_version(), and end_check() for ending a finished check. Its comment says only the upgrade dialog still reads the members directly. So this file should switch to packet_count(), as FlashJob does. The file already calls packets_sent() and packets_acknowledged(), so it ends up using one consistent interface.

packet_count() returns the same int member, so behaviour is unchanged. The packets > 0 guard and the message texts stay as they are. UpgradePhase moves into its own header, which the engine header includes. I should check that this file still sees it, since stall_message switches on it. The existing outcome and stall-message tests should pass unchanged. There is nothing new to pin down beyond compiling against the accessor.